When the lock cannot be taken, take_lock's result does not say why. A FIFO at the lock's name can hang the process, and a directory or symlink there is handled badly. Failures to read or remove a stale lock pass silently, and every failure shows the user "Another copy of kqcache seems to be running". Only a lock truly held elsewhere should say that. Any other failure should print its real cause on standard error.

Today take_lock returns -1 for a too-long path or a temporary file it cannot create or write. It also returns -1 when all three attempts fail, because result starts at -1. start_run treats any nonzero from lock_global as "another copy running". read_lock_pid uses a plain open without O_NOFOLLOW, so it follows a symlink and can block on a FIFO. remove_stale_lock uses O_NOFOLLOW but still plain open. It returns void and drops the errors from its open, its flock and its unlink.

I want -2 to mean only "someone else has it". That covers a living owner and attempts that keep finding owners that change or vanish, so result starts at -2. Everything else becomes -1 with a fixed message. Opening through the regular-file helper from support/regular_file.h should report a non-regular name as kNotRegularFile. I expect it not to block on a FIFO, but I still need to check that. Because of O_NOFOLLOW, a symlink is refused even when it points at a held regular file. In remove_stale_lock, ENOENT, ELOOP or EINVAL mean the name is gone or no longer a plain file, and the next attempt sorts it out. Other errors go through cannot_remove. start_run prints its "running" message only for -2.

A test should cover a missing directory, a FIFO, a directory, a symlink, and a symlink to a held file. It should check the exact stderr text and the return value for each, and confirm that a held lock gives -2 with no output. It should check that nothing is left behind and that an alarm catches a blocking open.